Running Skylathe with --version or --help does not answer on the terminal; the full window opens instead. The program should print its version, or a short German help text that points to skylathe-cli for the commands without a window, and then exit. It should do this without starting the graphical application, so it also works where no display is available. The windows should also show the program's own icon, and the desktop should link them to the installed program entry rather than a generic one.

Today main constructs SkylatheApplication straight away. That is a QApplication subclass defined in this file, and its notify wraps every event in RunWithErrorDisplay, so whatever escapes a handler ends in the general error display. Nothing looks at argv before that. Creating the application needs a display connection, so an information request from a plain terminal either opens the window or fails. After construction only the application name is set. There is no desktop file name and no window icon, so the desktop probably shows a generic icon and cannot match the windows to the installed entry.

I want to check the arguments before the application exists. I loop over argv from index 1 and hand each one to a shared answering routine together with a German help text kept in this file. Sharing the routine presumably keeps the version output the same as skylathe-cli's. If it answers, main returns 0. Any other argument falls through to Qt unchanged, so Qt's own options still work. The application subclass belongs with the error handling, so I move it into ui/ErrorBoundary and include that header in place of ErrorDisplay. I need to confirm that it keeps the same notify behaviour there. I keep a short comment at the construction site saying where escaped errors go. After construction I set the desktop file name from the application id and set the window icon once on the application, so every window gets it.

A test should run the binary with --version, --help and -h without a display and check for exit code 0 and the expected text. It should also check that an unrelated argument still opens the window normally.